The container with an entry of every detail kind lives with the test fixtures, where other shared fixture code, such as the fuzz seeds, can't readily use it. As a result the seeds duplicate it in their own "details" seed. I want it shared with the other testing containers so that both draw on one copy.

This test file builds its list of containers from the sample container, the every-kind specimen and a picture-first layout. The specimen comes from `fixture::EveryKindSpecimen()`, which lives under the tests fixture directory. The seed builder in the testing directory keeps its own "details" seed, and that seed repeats most of the plain-valued kinds. It would be simpler to move the every-kind container next to `sample_container.h` and give it a name that matches, `EveryKindContainer`. Then the seeds can include it and keep only the edge values: a missing row, a NaN, the largest and unsigned numbers, row 0, and negative and fractional coordinates. Keeping a second copy in the seeds would let the two drift apart.

In this file the change is small. I switch the include to `testing/every_kind_container.h`, keep the includes in sorted order, and call the renamed function under the same "every kind" label. The window test also needs its include changed, and it still uses the damaged bytes from the tests fixture. Other callers of the old name probably need the same update. The tests themselves should not change behaviour. They should still load the every-kind container, and the seed set should still cover the edge values.